When a local folder is listed, the caller also needs to know, for each entry, whether it is a directory that has contents. Then the tree can show expand arrows correctly. Today each caller has to check this separately after listing, often on the UI thread. The answer should come back together with the listing, from the same background pass.

Right now contentsOfDirectory returns a FolderListing, and its sItems is a list of TreeItemPtr whose data is a FileInfo. Whether a folder can be expanded is a separate question, answered by globalHasSubDirectoryOrFileInDirPath. Callers probably ask it row by row after the listing arrives. That puts extra filesystem hits on whatever thread handles the result. I want one call that does the listing and probes every row, so the whole job can run off the UI thread. I'll make a ProbedFolderListing type that extends FolderListing with a parallel hasChildren vector, and fill it after reusing contentsOfDirectory with skipsHiddenFiles. I won't duplicate the directory walk. I also won't put probing inside contentsOfDirectory, because callers that don't need it would pay for the extra I/O.

Only rows of type LocalDirectory get probed. Files, and anything else, get false, so the vector length must always equal the sItems length. The new type and the declaration need to go in the header. Tests should check that an empty subfolder gives false, a non-empty subfolder gives true, a file gives false, and that the vector's order matches sItems after sorting.